The package-extraction test only works when the build has already packed a sample package, which it finds through an environment variable and Wine's Z: drive. It also takes its expected results from the product's own package walker, so a mistake shared by the walker and the extractor would go unnoticed. I want the test to be self-contained, with expectations written down independently of the product's package code: each file's bytes, write time and attributes, the uninstaller's second copy, and the exact progress count. Files it extracts should be cleaned up after each test.

Today the extraction test copies `_Data.001` from a path built out of `INSTAL_BUILD` and the Z: drive into the work folder. It then reads the same bytes back and drives its checks through `WalkPackage`. For each walked entry after the list file it derives the expected attributes (mapping `kKeepAttributes` to archive), the write time and the body from the walker's own parse. It adds `bodySize + kEntryHeaderSize` to a running total and compares that total with both the bar's `done` count and `model.progressTotal`. So the test needs a build artefact outside the test, and its oracle is product code that reads the format the same way the extractor does. If both agree on a wrong reading, the test still passes.

I'll build the package inside the test with zlib directly. The test already states the layout it relies on: a four-byte magic with selector 2, then per entry the unpacked size and packed size as little-endian words, followed by a deflated block. Each block holds an attribute word, three 64-bit times written as low and high words, and the body. That header comes to 28 bytes, matching what the old sum added per entry. A small helper struct lists each entry's landing name, attributes, time and body, and a packing helper compresses each block with `compress2`. The expectations then come straight from that table, not from a parse. I considered keeping the sample and only replacing the walker, but the dependency on the build and the Wine path would remain, so generating the package here is the cleaner fix.

The entries need to cover the real cases. The first is the list file, which has to be deleted after reading. Its text declares two files under `<AppDir>` and a total of 70150. Then come a logo, the `KSUninst.exe` uninstaller marked read-only and hidden, and a main executable with attribute `0xFFFFFFFF`, meaning "keep the system's own", which should come out archived. Its body is 70003 bytes, probably large enough to cross whatever chunking the extractor uses internally. Last is a read-only text file. I use two distinct write times so a swapped or truncated time shows up. Wine still reports every file as archived, so the attribute comparison keeps masking that bit out.

The bar's expected count is now a literal. The bodies of the four entries after the list file come to 9 + 17 + 70003 + 9, plus four 28-byte headers, which is 70150, and I'll note that sum in a comment. I'm dropping the `progressTotal` comparison. Its value should come from the list's `Total=70150`, and pinning it again adds nothing independent. The uninstaller's second copy, `TWUninst.exe` in the Windows folder, must match the uninstaller's body exactly.

Cleanup changes too. The old loop removed each non-uninstaller file by hand and left the uninstaller copies in place. I'll call `UndoJournal` on `g_wizard.job.journal` in `TearDown` before releasing the model. That should roll back whatever the extraction recorded, probably including both Windows-folder copies, so later tests start clean. I still need to confirm that the journal records every file written here. The package is fed in through `UsePackage` rather than a copied file, and I need to confirm that helper behaves as the extraction expects. The zlib header has to be available to the test build as well.

The test should pin down the following. Extraction reports success. The status text ends empty. The list file no longer exists in the temp folder. Every other entry lands where it belongs, either in the temp folder or, for the uninstaller, in the Windows folder, with its exact bytes, write time and attributes. The second uninstaller copy matches. The bar's count is 70150, and its last step reaches 100.